On a Linux desktop without Inter or Segoe UI installed, for example one without fonts-inter, the application's text falls back to whatever the font configuration happens to match first. That can look wrong or inconsistent. The app should instead fall back to a predictable, common sans-serif family so the interface looks reasonable.

Right now `applicationFont` builds a QFont from the chosen family, or "Segoe UI" when the family is empty, at size 10. It then sets a SansSerif style hint, no hinting, and antialias/quality strategies. When neither Inter nor Segoe UI exists, which is typical on Linux, the style hint is the only guidance, and fontconfig picks whatever it matches first. I could rely only on the style hint, but that is exactly what fails here. Instead I'll call `setFamilies` with the primary family first, then "Noto Sans", "DejaVu Sans" and "Liberation Sans". Qt tries these in order, and the style hint stays as the last resort.

The primary family stays first in the list, so Windows and systems with Inter are probably unaffected. The header comment for `applicationFont` should mention the Linux fallbacks. A test should check that `families()` starts with the requested family, or "Segoe UI" when it is empty, and then lists the three names in order.